The form now has to list every file of a drop that failed, with its path and the reason. The control layer cannot express the controls for this: controls have no hint or mouse cursor, and a memo cannot be made read-only or given scroll bars.

Today a TControl carries setters such as SetEnabled. Each one returns early when the value is unchanged. Otherwise it stores the value and calls Changed with the matching Aspect so the backend can update the widget. There is nothing for a hint or a cursor. TMemo has no notion of being read-only or of which scroll bars it shows. Since the batch result now keeps a list of failures rather than a single last message, the form probably wants a scrolling, non-editable memo for them, with a hint and perhaps a pointer cursor.

I'll write SetHint and SetCursor on the SetEnabled pattern. That means an equality check first, then Changed with new Aspect::Hint and Aspect::Cursor values, so an unchanged value causes no notification. For TMemo I'll just store readOnly_ and scrollBars_. They notify nothing, so the backend presumably has to read them when it builds the widget, and that still needs a look. The header needs the new members, the TCursor and TScrollStyle types and the Aspect entries. Each backend should handle the two new aspects. A test should check that a new hint or cursor raises exactly one change and that setting the same value raises none.